Several tests for the simulated lane units are flaky on a busy machine. When a machine is loaded, the line side may take an answer late and ask the unit again, and the unit then answers a second time. The tests count a fixed number of replies, so a repeated answer either fills a slot that belonged to another lane or shows up twice in the compared list, and the test fails. The tests should accept a repeat from the same lane while still failing when any lane never answers, and every answer should still be checked.

Today three tests in the BvsimUnits fixture collect answers from the units by reading exactly as many matching messages as there are lanes or reply kinds. ModeCommandsAndTheLaneResetAreAnswered and AGivenSeriesIsReportedAndShotIn each read two messages of type 0xB3, push the lane number from data[4] into a vector, check a field of each message, then sort the vector and compare it to {1, 2}. TheStatusQueryIsAnswered reads four messages of type 0x86 or 0x87, records (lane, type) pairs, checks the version and model fields, then sorts and compares against the four expected pairs. Each read is an ASSERT_TRUE on Receive, so a missing message fails the test right away.

These tests assume every unit answers exactly once. When a loaded machine picks up an answer late and asks again, the unit answers again. Lane 1 can then answer twice before lane 2's answer is read, so the vector ends up as {1, 1} and the comparison fails even though nothing is wrong. The test is asserting something the system does not promise. What the tests should actually check is that each expected lane, or lane and type pair, answers at least once, and that every answer, repeats included, passes the field checks.

So I collect into a std::set rather than a vector and keep reading until the set reaches the expected size. A duplicate is then harmless, and the set comparison still fails when a lane is missing. The loop also needs a ceiling so a unit that keeps repeating cannot run it forever. I allow eight reads per lane for the two 0xB3 tests and sixteen reads for the status query, which is four times its four expected replies. That is generous for a retry, and Receive's own patience timeout still limits how long any one read waits.

The two 0xB3 tests share the same shape, so I pull it into a protected helper on the fixture. LanesAnswering takes the message type, the number of lanes, and a check callback, and returns the set of lanes that answered. The callback runs on every received message, repeats included, so the per-answer expectations stay in force. Inside the helper a failed Receive just stops the loop rather than asserting, because an ASSERT in a non-void helper would not compile cleanly. The caller's set comparison then reports the missing lane, which is a clearer failure than a bare receive timeout anyway. The status test matches on two types and checks per-type fields, so I leave its loop inline. It keeps its ASSERT_TRUE on Receive, becomes set-based, and is bounded the same way. It also gets a comment explaining why repeats are allowed, and the helper carries the same explanation. With sets in place the std::sort calls are no longer needed, and I include <set>.

Edge cases: a repeat that arrives after the set is already full is never read by these loops. In AGivenSeriesIsReportedAndShotIn the next step waits for a 'C' message using a predicate on data[3], so a leftover 0xB3 is probably skipped by Receive's filtering. That depends on how Receive treats non-matching messages, which I should confirm. A lane answering with wrong contents still trips the EXPECT in the callback.

The tests should still pin down that both lanes answer the lane reset and the series command with the right lane state and series, and that all four status replies arrive with version 4.12 and a known model. What changes is that they tolerate repeated answers and still fail on a lane that stays silent.